The game scenes are wrapped inconsistently. Some lines, such as the GameForm option lists and a few announce calls, run far past the width the rest of the code keeps to. Other calls are broken early even though they would fit on one line. Running the project's formatter over these files rewrites them, which buries real edits in reflow noise and makes reviews harder. The key search scene and its sibling scenes should be brought into the shape the formatter produces, so that reformatting them changes nothing. Behaviour, strings and layout values must stay exactly as they are.

The key search constructor passes GameForm a designated-initializer list with name, caption, client, background and codeRect all on one line. That line overruns the width the surrounding code respects. The onLoad announcement and the setSpokenName call in onBoxClicked also run long. The boxPictures initializer goes the other way: it breaks after the picture argument, though the formatter would arrange it differently. The sibling scenes show the same mix. BootsDash, BalloonBattle and CandleBlowing have over-long option lists alongside calls that were hand-wrapped earlier than needed, and the place helper in the key search rules spreads a one-statement body over three lines. Nothing here is wrong at runtime. The cause is simply that these files are not in the shape the configured formatter produces.

I could hand-edit only the lines that overrun. That would still leave the early breaks, so the next formatter run would touch these files again. I would rather accept exactly what the formatter emits. When a designated-initializer list no longer fits, it puts one field per line. It splits long string concatenations at a plus sign. Where everything fits, it joins previously broken calls, which is why a label call, the announcement_ initializer and the place function become single lines. These joined lines are allowed to be longer than the old hand-wrapped ones, so some lines grow while others shrink.

The edge case to watch is that reflowing string concatenations must not reorder or alter any piece. The Japanese captions, the "宝箱 " prefix with its spaces, the "×" fallback and the pieces of the announcement have to come out byte-for-byte the same. The conditional expressions, including the d < keysearchrules::kFar test and the heroinePumpsLeft_ == 0 branch, must keep their parentheses and meaning. The comment about the stamp lying beneath the boxes stays where it is. Other scene files probably need the same treatment, and I still need to check whether any remain outside the ones I'm touching.

No new behavioural test applies. What should be pinned down is that the formatter in check mode reports no changes for these files, and that the build and existing scene tests still pass unchanged. That confirms the edit is layout only.